The `--segment` option only accepts rise, dwell and return segments, and the "unknown kind" refusal lists just those three. Polynomial and constant-velocity segments are already built and checked, but there is no way to write them on the command line. Their refusals also read as capitalised stand-alone sentences, unlike every other notice. I want `--segment poly,ANGLE,END[,KEY=VALUE]...` and `--segment cv,ANGLE,CHANGE` to work. Every mistake in them should be refused with a message that names the segment and the offending key. That includes a velocity jump between segments and a poly whose lift leaves the allowed range.

The notice table maps each code to a text builder. Most builders produce a lowercase fragment with no final period, and the reporter probably puts the option and key in front of it. The polynomial notices break that style. POLY_VIA_OUTSIDE, POLY_VIA_REPEATED, POLY_TOO_MANY_CONDITIONS, POLY_SINGULAR and POLY_ILL_CONDITIONED each build a full capitalised sentence ending in a period. They say "The via point's fraction …" and format through `significantText`/`fixedText` on `n.values[k]` with no bounds check. SEGMENT_KIND_UNKNOWN still says a segment must start with rise, dwell or return. Once poly and cv segments come in from `--segment`, a refusal would read as "--segment 1: The via point's fraction …", which is both clumsy and repetitive.

So I am rewriting those five as fragments. The via notices become "F = … is not strictly between 0 and 1 …" and "F = … is given twice". The reporter probably supplies "via" ahead of them, as the hostile-input expectations assume. I use `value(n, k)`, which prints "?" for a missing value, instead of indexing the values unchecked. Where a value must be present I switch to `values.at`, in the same way `runningRange` reads its values. POLY_SINGULAR can then become a plain `FIXED` text. POLY_TOO_MANY_CONDITIONS prints the degree with `number(n.values.at(1) - 1)`. This keeps the number formatting consistent rather than forcing zero decimals.

For parsing I need new codes, each appended to both the enum and the table in the same place so `inCodeOrder` still holds. POLY_SYNTAX and CV_SYNTAX cover the shape of the text. POLY_KEY_UNKNOWN and POLY_KEY_REPEATED carry the key as the second word, so the message can quote it back as 'w0' or 'v1'. POLY_VIA_SYNTAX covers a via without F:S. The design file gets POLY_VIA_NOT_PAIRS and KEY_NOT_OF_KIND, for example `law` on a poly. Four codes are about meaning rather than syntax. POLY_START_AFTER_POLY refuses v0 or a0 on a poly that follows a poly, because the joint already takes the earlier poly's v1 and a1. CV_CHANGE_ZERO refuses a cv that changes the lift by nothing and points to a dwell. VELOCITY_JUMP and SEGMENT_LIFT_OUT_OF_RANGE report the numbers themselves.

The velocity message is where formatting matters. A constant 20 mm over 60° is 19.0985… mm/rad, and it should read "19.099", while the other side should read "0", not "0.000". I am adding a small `thousandths` helper. It rounds with `fixedText(…, 3)`, parses the result back with `strtod`, and passes it through `number`. That gives three places without trailing zeros, and it returns "?" when the value is absent, like `value`. Angles stay at `fixedText(…, 2)` with a degree sign, and the unit comes from the notice's words so mm/rad and the oscillating unit both work. I could have added a `number` overload with a precision argument. But the helper stays local to the table and leaves existing callers alone.

Other places must change too. The option parser splits `poly,ANGLE,END` from its KEY=VALUE words. Each key may appear once except `via`, and every value must be a finite decimal number. `cv` takes exactly three fields. The `--segment` help text should describe both forms. SEGMENT_KIND_UNKNOWN now lists poly and cv.

The tests should pin the full refusal text, not just the code. That means the 'w0' and 'v1' key quoting and "via F = 1.5 is not". They should check the count of 16 conditions, which the solver refuses because it allows at most 15. They should check the cv-of-no-change text "LIFT of a cv must not be 0: write a dwell". Most of all they should check the exact velocity-jump line, "from 19.099 to 0 mm/rad at 150.00°". A lift below zero, and a `law` or bare-number `via` on a poly in a design file, should also be refused by code.